The automatic backup can fire while someone is drawing a track or zone, dragging a rubber-band rectangle or moving a selection. It must not disturb that work. It should not end the drawing, drop points, cancel the rectangle or stop the move. It should also not write a half-finished state to the backup file. Instead, the backup should wait until the tool is done and then save what was finished. Backups should never interrupt the user, and they should always hold a consistent project.

Today the automatic backup is probably handled like the other commands this test file covers. Those commands end an in-progress drawing as Escape would, so an autosave tick in the middle of a track either cuts the track short or captures the editor mid-gesture. Neither is acceptable for something the user never asked for. The editor already exposes a `busy` state, and the editing layer exposes `currentTool()` and `dragging()`. That gives the window enough to tell whether a gesture is under way.

My plan is for `autoSaveNow` to check that busy state first. If the editor is busy, it writes nothing and arms a single-shot retry timer on the window instead. I give the timer an object name, `BackupRetryTimer`, so a test can find it with `findChild`. When the timer fires it calls the same save path again, and that path re-arms the timer if the tool still has not finished. I prefer this to forcing the tool to commit or cancel, which is how the other commands behave. A backup is a background action, and stealing the gesture would lose points or a drag the user is still making. I also prefer it to snapshotting mid-gesture, which would save an element the user may still abandon.

The edge cases are the three kinds of gesture. For a track with two points placed, the tool must stay a drawing `PathTool` with those two points, and no `.bak` file may appear. After the third click and Escape, the next save writes the finished three-point path. During a rubber-band drag, the release must still select the object and leave the editor not busy. During a selection move, `dragging()` must stay true, and the release must put the object at x = 300000.

The test pins down all of this. It points `project().fileName` at a temporary directory and derives the backup name by appending `.bak`. It checks that the file is absent and the retry timer active while drawing. It reads the backup back with `readProjectFile` and checks the full path. Finally, it calls `autoSaveNow` directly, as the retry would, to confirm the backup does appear once the move has ended.